Per-frame scene state, meaning options, camera, lights, media, background, world and the animation counters, sits loose on the scene alongside state that lasts the whole run. Resetting or rebuilding one frame's worth of state therefore means touching many separate fields, and it is easy to miss one. Group the per-frame state so it can be handled as a unit. The text parser, binary reader, fuzzer and frame driver should behave exactly as before.

In this parser, option items write into scene_.options. The camera statement sets location, pointOfInterest and up on scene_.camera, and camera items edit the camera and the options. At the end, parseSunLight calls buildSunLight(scene_, values, count, vector). Once the per-frame fields move into a nested frame member, every one of these reads and writes has to go through scene_.frame instead. Elsewhere a parameterless buildSunLight now takes just the frame and runs after parsing, in SceneRun::frame and in the fuzzer. So the parser's call, which records the sun parameters it read, can no longer share that name without confusion. I rename it buildSunLightSettings. It still takes the whole scene_, because the settings it stores may live outside the frame, and I need to check which side it writes to. Deep-copying or passing the scene in pieces would be more churn than one grouping member.

The binary reader, the fuzzer's boundWork, and SceneRun's version check and animation counters all change the same way. addLight now takes the frame. The active() guards stay as they are, so skipped conditional blocks still change nothing. A test should parse a scene that sets gamma, camera location, look-at and up, and a sun light. It should check that these values land in scene.frame and that rendering gives the same output as before.